Callers of the HID handle can call SetFeature or GetAttributes and drop the boolean result without noticing. When that happens, a failed feature write or attribute query goes unseen. The compiler should warn whenever one of these results is ignored.

In the HidHandle interface, SetFeature and GetAttributes are pure virtual. Each returns a bool for success and reports the failure code through an out-parameter. Nothing stops a caller from writing SetFeature(...) as a bare statement. A device write that fails would then look the same as one that worked. I am marking both declarations [[nodiscard]] on the interface itself, so every call site is checked through the base type. The other choice is to audit callers by hand, and that does nothing to stop new callers from repeating the mistake. Read returns a status enum, and whether it needs the same treatment still needs a look. I am leaving SignalStop alone because it returns void.

Once the attribute is in place, every existing caller that throws away the result will produce a warning, and I need to go through them. That includes mocks and test fakes, which should either check the result or assert on it. A build with warnings treated as errors pins this down. A test should confirm that a failing SetFeature surfaces as a failure at the call sites that matter.